When a model is imported, its picture or animation file is found only if the path in the source matches the letter case on disk exactly. Sources are often made on Windows, where case does not matter, so on a case-sensitive system a file written "R.jpg" that is stored as "r.jpg" is missed, and the model gets the no-image picture or a failed animation. Separately, phone and camera photos carrying an EXIF orientation are stored sideways or upside down. I want these files found in any letter case. When the name is ambiguous, the run log should say so. Pictures should be stored upright.

Today PictureFileOf joins Image Path and PATH_RELATIVA with JoinPath and accepts the result only if QFileInfo says it is a file. Otherwise it returns the no-image path. AnimationFileOf only joins a folder and a relative name: the Animation Path with ANIMAZIONE for import type 0, or the Image Path with FILE_PATH_VIDEO for the CSV types. It never checks the file, so a wrong case shows up later as a read failure. The test that compares paths exactly even records "sub/R.jpg" as having no picture of its own. That is the bug as users see it.

For the lookup, I put a case-insensitive resolver in its own source unit, and JoinPath moves there with it. Its find(folder, relative) tries the exact path first, so the common case stays a single stat. If that fails, it walks the path components against cached folder listings keyed by case-folded names. It is an object passed in by reference rather than a free function, so one import run can share the listings across thousands of rows. It has to lock, because pictures may be prepared on worker threads. Two folders can differ only in case, so a single relative path can match several files. Picking one of them silently would be guessing. In that case neither function uses any file, and each returns a line for the run log that names the candidates. So both functions return a small struct holding the file and a log line, not a bare QString. Callers will need updating to pass the resolver and write any non-empty logLine to the run log. I still need to find every call site.

The two functions differ when nothing matches, on purpose. PictureFileOf falls back to noImagePath, as it does now. AnimationFileOf returns the path as written, so reading it fails the way it always has and produces the same error text. An empty PATH_RELATIVA names the folder itself. That is not a file and must still give no picture. The resolver returns an empty match when there are no components, which covers it.

For orientation, PreparePicture reads the EXIF orientation from the header. A missing tag or a value outside 1 to 8 counts as 1. For tags 5 to 8 the pixels in the file are transposed relative to the upright picture. The area rule in StoredPictureSize has to apply to the upright picture, so I compute the upright size, take its target, and transpose that target back into the file's orientation. Shrink-on-load and resize then work on the stored pixels as they are. The turn itself is autorot() after copy_memory(), on the reduced picture, where it costs little. autorot also removes the orientation tag, so no viewer turns the picture a second time. I skip the call when the orientation is already 1. The no-resize shortcut still compares the target with the file's own width and height, which stays correct because the target is expressed in file orientation.

I could instead rotate first and then resize. That would give up the cheap JPEG shrink-on-load and turn a full-size image in memory, so I don't do it.

The tests need to cover several things. In the existing path-comparison test, "sub/R.jpg" now has a picture, and every case leaves an empty log line. Separate resolver tests should cover ambiguous folders and files, with no file chosen and the log line listing the matches. Synthetic photos tagged with orientations 1, 3, 6 and 8 should come out upright: a marked top-left corner shows any turn or mirror. They should be stored at the upright size under the area limit, and carry no orientation tag.